The command-line modes (uninstall, backup, report, clean, restore, listing) each return bare 0, 1 or 2. The clean command keeps its own private names for these values. The meaning should be one and the same across every mode: 0 when everything was done, 1 when nothing was done (bad arguments, errors), and 2 when only part was done. That way scripts can rely on it no matter which mode they call.

RunUninstallMode returns 1 in three places: when ParseArguments fails and the usage text is printed, when reading the catalogue throws a UserError, and when some key names no single program. At the end it returns 0 if every program reached Removed or RemovedRestartNeeded, otherwise 2 if any uninstaller started and 1 if none did. The other modes use the same numbers, but only the cleanup header names them, with names that are specific to cleanup (kExitAllGone, kExitSomethingStayed). I want one shared header for the whole project, with names that say what happened: done, nothing done, done in part. Every mode includes that header. The cleanup-only constants go away, and RunCleanCommand and RunRestoreCommand switch to the shared names.

The numeric values stay exactly as they are, so callers of the uninstall mode see no change in behaviour. Every return in this file maps one-to-one onto a named constant. The ternary for the partial case keeps its meaning: any program that was started counts as "done in part", and if none started it is "nothing done". A test should pin down each path. Bad arguments, an unknown key and a catalogue error should each give 1. All removed, including when a restart is needed, should give 0. A mix where something started should give 2. The restore comment in the cleanup header also needs updating to describe the 1 case.